Loading a saved world gets quadratically slower as the number of nodes and references grows. Group members, cameras and the arcball are each resolved by searching the whole node tree. For groups this happens again after every node table, so a file with repeated node tables makes it much worse. Loads should take time roughly linear in nodes and references. A test needs a way to check that references no longer trigger per-reference tree searches.

Right now `FindByName` and `FindById` walk the subtree with `NextInTree`, and the reader leans on that walk. `LinkGroups` calls `root->FindById` for every member id and runs after each node table. The arcball record also does a `FindById` from the root. On top of that, each member goes through `AddGroupMember`, which is meant to skip nodes already listed. That probably means a scan of the member list per add, so a big group is quadratic even with ids found instantly.

The reader is moving to an id index, and groups will be linked once at the end. On the node side I need two things. First, a process-wide counter of tree searches, so a test can prove the reader stopped calling them. It should be a relaxed atomic, since only the count matters. Second, a bulk `AddGroupMembers` that keeps the `AddGroupMember` rules: nulls are skipped, a node already in the group is skipped, and duplicates within the input are skipped. It should run in linear time by seeding a hash set from the current members, then appending each node whose insert succeeds, in order.

I'm keeping the list itself as it is and adding no permanent index to the node; a throwaway set per call is enough. The test should save a world with several groups, repeat its node table 1, 2 and 8 times, and check two things: each group still has all its members, first copy's node first, and the search count stays flat rather than growing with the number of copies.